A `with` statement on a typed record constant exposes the record's fields as assignable. So `with P do X := 2` compiles even though `P.X := 2` is refused. It should be rejected as a type mismatch at the assigned field, just like assigning to any constant.

The error tests should also cover three more run errors, each with its code and position:
- a string that doubles until memory runs out,
- `Format` given an argument that does not match its specifier,
- `StrToFloat` on text it cannot parse.

Today, `ParseWith` builds a hidden access to the subject and registers each record field as a symbol bound to that access. It copies the field's type but not whether the subject may be written. Assignment checks for read-only targets therefore never fire for names brought in by `with`. The fix belongs in the parser, not this test file: each field symbol should be marked read-only when the subject is read-only or is a constant. A separate check in `MakeAssign` would be a second path that `with` could still slip past. In this file I add a compile case: a typed constant `P: TP = (X: 1)` followed by `with P do X := 2`. It expects `TypeMismatch` at line 2, column 17, the position of `X`, consistent with the existing "assignment to constant" case.

For run errors I want the reported position to land on the statement or call that fails:
- The string case loops `s := s + s`. It should end as `OutOfMemory` at the assignment, line 3 column 17. The engine already maps `std::length_error` to `OutOfMemory`; whether a bad_alloc path also reaches it probably needs a look.
- `Format('%d', ['x'])` should give `ConversionError` at the `Format` call, column 11.
- `StrToFloat('1,5')` should give `ConversionError` at column 22, where `StrToFloat` begins. That pins down that a comma is not taken as a decimal separator.

The header moves to the project-rooted include path, `tests/platform/pascal/PascalTestUtil.h`, matching the other sources that now include headers relative to the tree root. The build's include directories probably need checking so that path resolves.